The benchmark's timings are noisy because the shared machine has slow spells that last seconds, and best-of-three often lands entirely inside one. Each reported time should instead be the best of five runs, so the load/read and print/write ratios are stable enough to compare.

The benchmark prints one tab-separated line: load, Coin read, print and Coin write times. Each is the minimum over a loop of three rounds, and the header comment says "best of three". When the shared machine stalls for several seconds, all three rounds can fall inside the stall. The minimum then reports the slowdown rather than the code. The straightforward fix is more samples. I raise the round count in main from 3 to 5 and update the header comment so it gives the reason. Interleaving the rounds or adding sleeps between them would add complexity, and a plain larger count addresses the stated cause directly.

The companion benchmark needs the same treatment. Its load, print and write minima move to five, and its repeated loads get unloaded so that extra rounds don't pile up contexts and streams. Its printf floor stays at three. In this file, I should probably check that each round's load releases what it acquires, so that five rounds don't accumulate memory and skew later timings. A check should confirm the output still has the same fields and that the run completes.